A PDF with very large pages is rendered at the full requested resolution, however many pixels that takes. This can exhaust memory or stall the viewer. Such pages should be drawn at the largest resolution that stays within the same pixel budget that pictures already use. A page too large even at one dot per inch should not be drawn at all.

Right now renderPage hands dpiX and dpiY straight to Poppler's renderToImage, so the pixel count grows with page area times resolution and nothing caps it. The picture decoder already has a pixel budget, exposed as brivo::withinPixelBudget. I'll reuse it, not invent a second limit for PDFs. A new budgetScale works out the pixel size the page would have at the requested dpi (ceil of points × dpi / 72). It passes that size through withinPixelBudget and returns the width ratio, or 1 when the size is unchanged. I make it exported and separate from renderPage because the viewer needs the same figure without rendering anything. It uses it to size the opening window while the first page is still being drawn, and probably to decide when the budget note is shown.

In renderPage I scale both dpi values by that factor and truncate to int. If either becomes less than 1, I return a null image rather than ask Poppler for zero dpi. The renderFailed check must then compare against the scaled dpi, not the requested one, or every capped page would look like a failure. Tests should cover three cases. A small page gives exactly 1.0. An oversized page gives a scale below 1, and the resulting size fits the budget. A page too large even at one dot per inch gives a null image. The header comments need updating to describe the new behaviour.